When a *.set file holds a negative count, such as INMAXSIGNS=-1, the settings form reads it as its digits, 1, and accepts it. A negative count should be refused the same way 0 is, so that the form is not complete and a meaningless value never reaches a port's settings.

Today readFileValue handles SettingKind::Number by storing digitsOf(value). That function keeps only the digits, so "-1" turns into "1". formComplete then sees a positive count and accepts the form. The minus sign is just dropped. Mapping a negative value to "0" reuses the refusal that already exists for zero, which keeps formComplete unchanged. I check with intValue(value) < 0 and otherwise keep digitsOf, so non-negative values read as before. Rejecting the file as a whole would be harsher than the way other bad values are handled. I still need to confirm how intValue treats text that is not a number; probably it returns 0, which passes through to digitsOf as it does now.

For the test, I take the complete form, write it out with setFileText, and replace INMAXSIGNS=60 with INMAXSIGNS=-1. I read that text back with readSetFile and expect formComplete to be false. The test needs replaceAll from common/text.h, so that header is included.